Each analysis step records its errors its own way. One helper keeps an error that is already recorded, while others overwrite the code, and sometimes the line, of whatever came first. So the error a user sees can depend on which step found it, not on which problem came first. I want one rule everywhere: the first error found is the one reported, with its line when there is one. The analysis error codes should also form a real type, and run-time error codes should be named in the same place as the analysis ones.

Today the header holds the analysis error codes as loose int32_t constants, 1 to 25 with no 23. Recording an error is left to each file. The expression and instruction compiler has a local echec that sets codeErreur only if it is still zero, then returns false. The program analyser has erreur, which always writes both codeErreur and ligneErreur. The declaration code has refuser, which always writes the code, and analyserDeclaration also assigns codeErreur and ligneErreur directly. These three rules conflict. A later failure through erreur or refuser can hide the error an earlier step, such as the compiler, already recorded. That is the inconsistency to remove.

I'll declare one function in this header, signalerErreur, with two overloads: one takes only a code, the other also takes a line. Both follow echec's rule, first error wins, and both always return false so a failing step can still end with `return signalerErreur(...)`. The line overload should only write ligneErreur when it actually records the code, so the line stays paired with its code. I prefer this to keeping erreur and refuser with their overwrite behaviour. In every call site I can see, an error stops the analysis. First-wins is then harmless on the normal path, and it is right whenever the compiler has already put a code in place. The function needs TdonneesCommunes, so I forward-declare the struct here and avoid including its header.

While I'm in this header, I'll turn the analysis constants into an enum, TerreurAnalyse, with int32_t as its underlying type. The values stay exactly as they are, so existing int32_t comparisons and messageAnalyse are unaffected. I'll also add the run-time codes 101 to 104 as a second enum, along with first and last bounds so code can test whether a value is a run-time code. The comment points at messageExecution in execution/controle.h for their text. Wherever those numbers are written as literals today, they probably need to switch to the names, and that still needs a look. Something else in the project also appears to have become an enum, because the assignment to instruction.nature now needs a static_cast.

Next, I'll delete echec, erreur and refuser and route every call through the new function, including the two direct assignments in analyserDeclaration. The declaration loop still sets ligneErreur itself after declarerVariable fails, and I'll check that this remains correct. For tests, I want to pin down three things. A compiler error recorded before a later failing check is the one reported. Each single error still comes with its line number, for example errEtiquette on a bad label, errProgrammeVide with aucuneLigne, and errSansFin on derniereInstruction. And an empty declaration item still reports errDeclaration on its line.